In the edit screen, after I commit a value in a field, the fields that the record's auto-fill rules fill from that field keep showing their old text. Only the stamp and formula fields refresh. The screen should show the filled values right away, so the user sees what the record really holds.

In TNewEdit::valueCommitted, once a value is committed I loop over m_controls. For every control except the one just edited, if its FKolnr is a valid field and isAutomaticType holds for that field's type, I call SetEditText(Rij). That is how stamps and formulas follow the edit. Fields that an auto-fill rule fills from the committed field are probably updated in the record elsewhere, but their controls never redraw. I can recognise them because the field definition stores its source at FieldDef::AutoFillFieldOff, which I read with u8.

The fix is to widen the existing condition to also accept a control whose field's AutoFillFieldOff equals the committed field. I refresh only those dependents and not every control, so edits the user has typed into other fields stay untouched. The control for the edited field itself is still skipped. A source value of 0 would only match if the field number were 0, so that case probably needs a look. Nothing else here has to change. A test should commit a value into a source field and check that the dependent control shows the filled text, while a control with a different source keeps its text.